Finding a disk image on disk should need only the workspace folder and the image number, not the whole run state. Today every caller, tests and a benchmark included, has to hand over a complete RunState just to learn where image N lives. Code that has only a workspace path cannot ask at all, and tests must build a full state to locate a file.

DiskImagePath currently takes the whole RunState and an index. From the call sites, the only part of the state it probably uses is WorkspaceDir, since every image sits in the workspace folder. Asking for the full state couples a pure path computation to everything else in RunState. Helpers like the test's Slot, and tools that only know a directory, are forced to carry a state they do not need. I'll narrow the parameter to the workspace directory string. I won't add an overload that keeps the old RunState form, because two spellings for the same lookup would drift apart.

Every caller then passes state.WorkspaceDir instead of state. That covers the report listing, the JSON image object, unpacking, extraction, the floppy checks and writes, the benchmark, and the test fixtures including the App builder and Slot here. The folder's value is assigned with a trailing slash in the App fixture, and I assume the function goes on joining it the same way. Tests need no new behaviour. They should keep finding, rewriting and removing image 1 and image 2 at the same paths, and the expected report text, such as "Image 1:" with an empty body for a missing image, should stay unchanged.